The config preprocessor's constructor takes a "check circular" flag that does nothing. The include chain is always tracked, so a cycle always ends in the "Circular reference" error whatever the flag says. Every caller passes false anyway. The flag misleads readers into thinking cycle detection can be turned off. Drop it so the interface says what the code really does.

Today TGConfigPreprocessor stores checkCircular in FCheckCircular, but ProcessFile checks FIncludeChain unconditionally. A comment there even explains that the configurations are loaded with the check off and must still fail on a cycle rather than overflow the stack. So the member is dead, and the parameter is noise at every call site. TGConfigProcessor forwards its own checkCircular to the preprocessor, so it carries the same meaningless argument. I could make the flag real by skipping the chain when it is false, but that would bring back unbounded recursion on cycles. That behaviour is exactly what the always-on check exists to prevent. Removing the flag is the honest fix.

I'm removing the parameter and the member, and making the single-argument constructor explicit. I'm dropping checkCircular from TGConfigProcessor as well. Its caches parameter keeps its default. I'm rewording the header and ProcessFile comments so they no longer mention the flag. Every construction has to be updated: the tools' Preprocess, PackCr and LoadGameConfig, the fuzz seed builders, and the tests. The callers of TGConfigProcessor probably need a look too. Behaviour should not change, so the existing tests that load GameConfig.xml should pass as before, and any cycle test should still see "Circular reference".